Cutting a clip at the playhead while that clip is selected leaves both halves selected, so a following "Delete Selected" removes the whole original part instead of one piece. The window's selected index can also end up pointing at the wrong part, because the cut inserts a part and re-sorts the list. After a cut, neither half should be selected, and any other selected part should stay selected wherever it now sits in the list.

Right now `splitAtPlayhead` copies `state.clips[found]` into the second half, so `isMarked` carries into both halves. It passes the list to `changedList`, which sorts and lays it out. Nothing tells the window what happened to `selectedClipIndex`, so it keeps its old value. After the inserted half and any re-sort, that value can name a different part. I clear `isMarked` on the found clip before copying it, so neither half is marked. Other parts keep their marks as they are. I also need a way to hand a new selection back. I'm giving `EditOutcome` an optional selected index, where unset means "leave it alone" and -1 means none, and `applyEdit` in the main window applies it when set. Other edits then keep their current behaviour.

I can't just shift the old index by one when it lies past `found`. A list may be unsorted after a mark, and laying out moves each part's timeline position. So I remember the selected clip before the cut and find it again in the laid-out list by its `originalStart`, `originalEnd` and `name`. If the cut part itself was selected, or the index is out of range, the result is -1. Tests should cover: the cut part selected, the cut part marked while another was clicked last, nothing selected, a later part selected, an earlier part selected, an unsorted input list, and a stale index. Each test checks both the mark pattern and the resulting index.